Every time the PortAudio sound backend checks whether a duplex format is supported, or opens and later releases a stream, it initialises PortAudio and then shuts it down again. Each shutdown makes ALSA unload its plug-ins along with the state they keep for the process. Each new start then probes every card and sound server again. That restart is slow, and a leak checker reports the stranded plug-in state as leaks. PortAudio should stay initialised once for the life of the process, and the probing noise should still be kept off the terminal.

Right now `initialiseQuietly` silences ALSA errors through a `std::call_once` and calls `Pa_Initialize` with stderr muted. Each caller pairs it with `Pa_Terminate`. `canOpenDuplex` terminates straight after `Pa_IsFormatSupported`. `open` sets `initialised_`, and `release` terminates when that flag is set. Termination is where the cost lies: ALSA unloads its plug-ins, and whatever they allocated for the process is left dangling. The end-to-end PulseAudio test works around this by dlopen'ing every plugin in `ALSA_PLUGIN_DIR` with `RTLD_NODELETE`. The next initialise pays for a full device probe again.

I'll replace it with a single process-wide session, `portAudioSession`. It is a function-local static `PaError` set from a lambda that silences ALSA, mutes stderr and calls `Pa_Initialize`. Static initialisation is already thread-safe, so the `std::call_once` and the `<mutex>` include can go. The result is remembered, so a failed initialise is never retried. Reference counting the init/terminate pairs would be the obvious alternative. It would still terminate whenever the count drops to zero, and the plug-ins would unload in the same way. Never terminating is the point. The accepted trade-off is that the device list is fixed at first use, and the comment should say so. `canOpenDuplex` gets simpler: return false when parameters are missing, otherwise run the muted support check. `release` only closes the stream. `initialised_` leaves the header.

Elsewhere, the dlopen pinning loop and `<dlfcn.h>` in the PulseAudio end-to-end test are no longer needed. With the plug-ins never unloaded, their state stays reachable and the leak check should pass without it. A test should pin down that opening, releasing and then calling `canOpenDuplex` or `open` again still works without re-initialising. The end-to-end run should stay clean under the leak check without the pinning workaround.